A compiled conditional pick step only checks that its word still holds some native of the same shortcut kind, so rebinding the word to a different native of that kind still takes the fast path. It should fall back unless the callee is unchanged. After a reset, the check rows should also start fresh, like the shortcut rows.

Today pick_step reads the word's cell and accepts it when it is a T_NATIVE whose native_shortcut matches op->kind. Then it trusts shortcut_checks[fn->w3] once the stored ctx matches. Two natives sharing a kind are interchangeable to that guard, so a rebinding slips through. I want the STEP_PICK to record which callee the compiler saw and compare against it. That record goes in a second op after the pick, which same_callee probably checks against. So STEP_PICK becomes two ops wide. Then expr_size must return 2 + expr_size(op + 2), and call_step and pick_step must start their condition at op + 2. If expr_size stays one-wide, every walk past a pick lands on the record op and misreads what follows.

reset_shortcut_rows clears native_shortcuts but leaves shortcut_checks with old rows. I reset both to one empty row, so each row stays with its routine. Aligning ShortcutCheck to 32 bytes lets the row be found by a shift. Tests should pin three things: a word rebound to another native of the same kind takes the slow path, ops after a pick are read correctly, and check rows are cleared after a reset.